Several test sources are not laid out the way the project's formatter now lays them out. Some statements wrap early although they fit within the wider line length, and some long reply lists for the FTP server tests are packed several pairs per line, which makes them hard to read and to diff. Running the formatter over these files should change nothing. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs and any formatting check passes.

The server tests in this file, for pyftpdlib and vsftpd, drive a control connection through ExpectReplies with a braced list of command and reply-code pairs. Right now these lists are hand-wrapped, with two or three pairs crammed onto each continuation line. For example, the pyftpdlib test packs "USER tester", "PASS wrong" and "USER tester" onto one line and the rest onto the next. That is not what the formatter produces. The other test files have the same kind of drift: a Client constructor initializer, a std::vector comparison and a lambda are all broken early even though each fits on one line at the current width.

The cause is only layout. I want every file to be exactly what the formatter emits under the project's configuration, so the fix is to run the formatter and accept its output, not to tweak lines by hand. When an ExpectReplies list is too long for one line, the formatter moves the list to its own line under the open parenthesis and puts each pair on its own line. I think that reads better anyway, because each command now sits next to its expected code. I am not reflowing these lists by hand or adding comments to guard the layout. Either would fight the tool on the next run.

Nothing semantic may change. The order of the pairs, the strings, and the expected codes ("331", "530", "230", "257", "200", "550") must stay identical. That includes the concatenation in std::string("USER ") + kVsftpdChmodUser, which is easy to damage by a careless edit. The StatOf checks that follow, such as the 0701u, 0755u and 0750u mode masks and the owner uid against VsftpdUser(), stay as they are. The same care applies in the other files: the embedded NUL in std::string("STOR a\0b \r", 10) and the long firewall message must keep their exact bytes.

No new test is needed, because the behaviour is unchanged. What I need to confirm is that everything still compiles and the existing suites still pass, and that running the formatter again over the touched files changes nothing. Other test files under the same configuration probably need the same pass, and I should check them too.